The report-server setup for client tests only exists inside the print-form test. A new project-structure test also needs the real report server running as a child process. The server's folder, login file and spreadsheet library should be reusable by any test on the shared client fixture.

Today the print-form test builds the report server by hand. It creates a "server/" folder with a "temp" subfolder under the fixture's temp directory. It hard-links W260REPO_PROGRAM in as W260Repo, using a file-local Link helper that falls back to a copy. It then writes W260Repo.uli with DIRTEMP pointing at that temp folder and DIRREPO at W260_REPORTS_DIR. The project-structure test will need the same setup to get its project workbook. Copying the block would duplicate the layout and the login format, so I'm moving it into ClientFolder as a const method that returns the program path. Both tests can then hand that path to SetRepServer.

The server should have the spreadsheet library beside it, so I'm also placing QEL103_LIBRARY there under its own file name, through the same link-or-copy step. The helper becomes a lambda inside the method, and Link is dropped from the print test. The method writes into the fixture's temp folder, so it should be called once per fixture. Calling it twice would probably make copy_file fail on the existing target. The print test should keep passing, and the new test should pin down a server answer that actually yields the workbook.